SHA-256 hex digests are computed the same way in more than one place. The update test support has its own helper, and the demo update-server writer has a private copy. The tests and the demo should share one digest routine, so that the published hashes and the expected hashes come from the same code and cannot drift apart.

Right now the update test support declares and defines `test::sha256Hex` using QCryptographicHash. The demo writer in `kv::demo` has an anonymous-namespace `sha256` with an identical body, which it uses for the SHA256 key of the Skirmisher AI entry. The install tests and the transfer test call `test::sha256Hex` to build configs and expected hashes. Two copies of the same function invite divergence. The worldgen tool side is the natural owner because the demo generator already lives there. So I'll have both sides use one `worldgen::sha256Hex` from a digest header under tools/worldgen. I'll delete the test copy and the demo copy rather than have one wrap the other, because keeping a forwarding shim in test support would only keep the duplication alive in name.

This file then includes the digest header and calls `worldgen::sha256Hex(f.ai)` where it builds configs. The transfer test gets the same swap and still uppercases the result to check case-insensitive comparison. The test support drops its QCryptographicHash include. The output must stay lowercase hex so that the existing expectations and the capitalised-hash case keep meaning what they did. The build rules probably need the test target to link the worldgen digest code, and that needs a look. The existing install and transfer tests passing unchanged is the check that the shared routine behaves the same.